There is no end-to-end check that the real progress window behaves correctly while a distribution actually runs the Ogg encoder. Today the Form1 tests drive distribution with a fake progress sink, so nothing confirms what a user sees. While each file is encoded, the window should be titled "Distributing Files", say "Copying/Encoding 3 files..." for three files, show the bar advancing one step per file, and stay visible and on top. It should be gone when the run finishes. Without a test, regressions in this user-facing feedback go unnoticed.

The existing end-to-end session test opens Form1 through the harness, and the harness always passes its own fake progress object into Form1Services. That lets the test check the written files and SoundInfo.dat, but it says nothing about the real FrmProgress window. Nothing checks its title, its label, how far the bar has moved, or whether it stays on top while the encoder blocks. I want a test that uses the real FrmProgressSink and looks at the window at the exact moment each encoder process starts.

The harness's open() only takes an optional ProcessRunner, so first it needs a second optional parameter, a ProgressSink pointer. When that pointer is given, it goes to Form1Services in place of the fake one. Existing callers pass nothing and keep the fake, so the session test is unaffected. In the test file I then need a runner that wraps SystemProcessRunner. Before it delegates RunAndWait, it asks the sink for currentWindow(). From that window it finds the QLabel named "Label" and the QProgressBar named "ProgressBar", and it records the title, the label text, value/maximum, and a note if the window is hidden or missing Qt::WindowStaysOnTopHint. If the window or either child is missing, it records "no progress window". Delegating to the real runner, instead of faking the process, means oggenc really runs, so the test also proves the output files are valid Ogg.

I could stub the encoder and only inspect the sink. But the point is to see the window during a real blocking run, and a stub would hide timing or visibility problems. The cost is a dependency on /usr/bin/oggenc, so the test skips with a message when that file is absent rather than failing on machines without vorbis-tools.

The test adds three 6000-byte WAV sources, ticks chkOgg, and clicks cmdDistribute. The bar is sampled just before each encode, so I expect "0/3", "1/3", "2/3". The final increment to 3 happens after the last encode and is never seen by the runner, and I should not expect it. Recording the hidden/not-on-top case in the same string means one QCOMPARE over the whole list reports every problem at once. After distribution, currentWindow() should be null, which confirms the window was torn down. The first message should be titled "Copying Complete", and SOUND1.ogg through SOUND3.ogg in the game folder should each start with "OggS".

This test pins down the exact sequence of progress snapshots, the window's title and label, its visibility and on-top flag during each encode, its removal afterwards, and real encoded output. The chkOgg click uses a point at (8, 8), probably so it lands on the indicator. Whether FrmProgress keeps those object names stable still needs a look, because the test depends on them.